When one aircraft's speed lurches in a generated programme, the smooth-speed test reports up to three failures for that aircraft, each a second or more apart. Across many programmes and aircraft this buries the real problem in repeated messages that mostly come from the same bad stretch of flight. Each aircraft should instead produce at most one failure, for the first lurch found, still naming the programme, the aircraft, the progress time and the speeds involved. The frame and per-second limits and the excused stretches should behave exactly as they do now.

Today `SpeedsChangeSmoothly` walks each aircraft's speed series frame by frame and skips frames whose progress falls inside a `kSpeedExceptions` entry. For every other frame it computes two things: the relative jump to the next frame, and the max-to-min ratio over the following second. That second ends at frame `end`, which is pulled back to `k` when its own progress is excused. If either value is over its limit (`kFrameChange` or `kSecondChange`), the test counts a fault, adds a failure and advances `k` by `kFramesPerSecond`. The outer `++k` adds one more frame, and the loop stops once `faults` reaches 3.

That is the source of the noise. A single bad manoeuvre often stays over the limit for longer than a second, so it returns as a second and third failure for the same aircraft. The skip-ahead inside the loop body also makes the loop harder to follow. What matters is whether an aircraft lurches at all and where it first does, so I'll report the first lurch and break out of that aircraft's loop. This drops the fault counter and the manual skip entirely. I could lower the cap to one and keep the counter, but a plain `break` states the intent directly.

I'll also move the lurch test into a small function, `Lurches`. It takes the series, `k` and `end`, returns whether either limit is broken, and fills in a description when one is. The loop then only deals with exceptions and reporting, and the arithmetic stays exactly as it is. The description is now built with `std::to_string`, which prints six fixed decimals instead of the stream's default format. The numbers read slightly differently, but the content stays the same. The failure line still gives the programme, `slot + 1`, and `frames.progress[k]` as the time.

Edge cases stay as they are. When `end` collapses to `k`, the window holds one value, and its ratio can't exceed `kSecondChange` because the low value is floored at `kSlowest`. Excused frames are still skipped before any check. The loop bound `k + 1 < v.size()` still guards `v[k + 1]`. This is the test itself, so the thing to confirm is that an aircraft with a known lurch yields exactly one failure and a clean one yields none.